When ReadSprites reads a sprite element's attributes, it uses a hard-coded count of 2. That count has to match the sprite attribute names by hand. If a name is ever added or removed, the count falls out of step without anyone noticing. The count should follow the name list automatically.

In ReadSprites, each sprite element is read through Attributes<2>(item, kSpriteNames). Optional(0) and Optional(1) then feed the first two arguments of SpriteFactory->CreateSprite. The literal 2 restates how many sprite attribute names there are. Nothing ties it to kSpriteAttributes, the list kSpriteNames is probably built from. Changing one and forgetting the other would misread elements, or fail in some less obvious way. I'll write the template argument as kSpriteAttributes.size(), which only works because that size is a constant expression. The two CreateSprite arguments still take positions 0 and 1.

I'm keeping the two separate Attributes calls. The header comment on XmlAttributeNames now says the names are borrowed and must outlive it. Since kSpriteNames is a constant, that holds here. A test should check that a sprite element with both attributes, and one with an attribute missing, still yields the same CreateSprite arguments as before.